The records browser tests mix two kinds of case. Most of them need only a store on disk, but one needs a records server that accepts connections and then stays silent, and it brings thread and socket-helper baggage into the whole file. That makes it hard to build and run the store-only browser tests on their own, for example where the silent-server helper cannot run. The silent-server case should be separable from the rest. Its checks (the view keeps turning, the "not answering" state, recovery once the server goes away) must not be lost. The test view that pumps the browser should be shareable rather than copied.

Today this file defines its own `TTestView` in the anonymous namespace. It takes wakes through a mutex and condition variable. `WaitWake` waits up to a given time and clears the flag. `Turn` waits up to 10ms for a wake and then calls `Browser->Pump()`. `TurnUntil` turns until a predicate holds, giving up after 20s by default. The view also collects `Counts`, `Rows`, `Texts` and `Exports` from the browser's callbacks. Besides the fixture-based cases, the file holds `SilentServerKeepsTheViewTurningAndSaysSo`. That test stands up a `TSilentServer`, sets filters and asks for rows in a loop for up to 10s, and requires every turn to come back in under 100ms. It expects `NotAnswering` and a status containing "not answering", and after `server.Close()` it expects the state to clear within 30s with a status beginning "No records yet (".

That one case is why the file includes `<atomic>`, `<thread>` and the silent-server helper. The mutex and condition variable are there for the view. The neighbouring test files are moving away from POSIX-only pieces: the scratch folder now comes from the standard library's temp path instead of `mkdtemp`, and the test that needed `getpwnam` and `chown` is going. The silent server is a socket helper and probably the least portable thing these tests touch. So it should not sit in the same translation unit as cases that only read a SQLite file.

I want the view in a header that both this file and the silent-server test can include. Copying it is the other option, but two copies of the wake/turn logic would drift, and the turn length and timeouts matter to both. Wrapping the silent test in a preprocessor guard inside this file is also an option. I'd rather not: the file would still carry the helper's include, and it would not be clear which cases run where. The silent-server case then probably belongs in a file of its own that the build can include or leave out. That is a build-file question I still need to look at.

Once the view moves out, this file no longer needs `<atomic>`, `<condition_variable>`, `<mutex>` or `<thread>`. It also no longer needs the `Clock` alias, which only the view and the silent test used. The header has to carry those itself: mutex, condition variable, chrono with its own `Clock`, and also map, vector and string for the collected results. The fixture still uses chrono literals, so `using namespace std::chrono_literals` stays here. `<unistd.h>` also stays for now. Whether the remaining cases truly need it still needs a look, because it works against building this file elsewhere.

The view's behaviour must not change in the move. That means the same 10ms turn, the same 20s default in `TurnUntil`, and `RecordsChanged` recording the count only when `countChanged` is set. The export error still becomes "?" when it is empty. The remaining cases, such as `MissingStoreSaysNoRecordsYet`, depend on these exactly. The header must also not put the view in an anonymous namespace in a way that clashes across the files that include it. A plain class in a header included per test file is fine.

For tests, the remaining fixture cases should pass unchanged, since they only see the view through the shared header. The silent-server test should keep all of its assertions wherever it ends up. Those are: turns stay under 100ms while the reader waits, the state says not answering and the browser stays busy, and after the server closes the status starts with "No records yet (" and `Busy()` turns false. Weakening any of that while moving it would defeat the purpose.